Converting a file to UTF-16 has two silent failure modes around Temp.xml. If the disk fills up, or a write fails, the conversion still reports success. The truncated Temp.xml is then treated as the whole document. If another program holds Temp.xml and never lets go, for example because it has been stopped, the conversion waits forever. Both cases should fail the conversion with a readable reason: that Temp.xml could not be written in full, with the system's error, or that it is held by another program. A stuck program should not be able to hang its callers.

Today `ConvertToUtf16` takes the Temp.xml name lock with `m_tempXmlLock.Acquire(tempPath)` and ignores what it returns. On Windows that lock is a named mutex waited on with `INFINITE`. It then opens the file with a plain `fopen` and sets the output buffer with `setvbuf` afterwards. Every `fwrite` result is dropped, both the byte order mark and each chunk of units. The final `output.Close()` is a void `fclose` whose result is ignored. So a short write, a failed flush or a failed close all leave a cut-off Temp.xml that the rest of the conversion trusts. Nothing stops a holder that never releases the mutex from blocking us for good.

For writes, I will check each `fwrite` against the count it was asked for. I will also make `File::Close` report failure: it reads `ferror` before closing and combines that with `fclose`'s result. Before closing I `fflush` explicitly, with `errno` cleared first. The flush is where a buffered write to a full disk usually surfaces, so `errno` then describes that call rather than something stale; the same goes for the close. One small lambda, `incomplete`, handles every write failure path. It saves `errno` before closing, because closing may change it. It records in `m_tempXmlProblem` that the path could not be written in full, with `strerror`, falling back to `EIO` when `errno` is zero. It returns -95, the code this function already uses for Temp.xml failures. I prefer that to checking `ferror` only at the end: returning at the first short write avoids converting further chunks into a file that is already broken.

The buffer now goes to `platform::OpenStream`, which sets it right after opening. That keeps `setvbuf` ahead of any I/O, and an open that fails for lack of memory becomes a `bad_alloc` instead of looking like a missing file. `File::Open` gains the buffer and size parameters for this.

For the lock, the platform wait becomes bounded. By default it is 30000 ms, overridable through `ZK8_LOCK_WAIT_MS`, and the lock remembers whether it timed out. In `openLocked` I only give up on a real timeout. A failure to even create the mutex still falls through to opening the file as before, so behaviour there does not change. On a timeout I set `heldElsewhere` and do not try `SecondTempPath`. That fallback exists for a path that does not fit or cannot be opened. A Temp.xml that another program is using means this conversion cannot have its Temp.xml, and quietly using another location would hide that. The message names whichever `tempPath` was being tried when the wait ran out.

There are edge cases to keep in mind. `errno` is not cleared before the `fwrite` calls. A failed `fwrite` normally sets it, but if it does not, the message could name an older error; the `EIO` fallback only covers zero. After `incomplete`, the partial Temp.xml stays on disk and the lock is not released in that path. Whether the lock's destructor or a later call tidies that up still needs a look. The early return when `input` fails to open is unchanged.

A test should fill a small volume, or point Temp.xml at a device that refuses writes, and expect -95 with the "could not be written in full" message rather than success. Another test should hold the Temp.xml mutex from a second process with `ZK8_LOCK_WAIT_MS` set low. It should expect -95, the "is held by another program" message, and no attempt at the second temp path. A normal conversion should still produce byte-identical output.